When a host streams live samples into a plot, the Y axes do not keep up with the data. Values far from the fresh 0..1 range, or values that a log or inverse scale cannot show, leave curves drawn outside the drawing area or on stale scales until the host happens to force a full redraw. The control should follow its data. A sample its axis cannot show should lead to one repaint that refits the value axes. That refit should land exactly where a full fit of the same data would, on linear, log and inverse scales alike. Scrolling the time axis should draw the copied curves on the current scales.

At present, AddTimeData and AddPhaseData in the plot ask the axis to TrackValue each stored sample and pass back whether a refit is wanted. The control side ignores that answer. It only sets timeDataPending when something was stored, and leaves it to the host to call Redraw. Nothing remembers across samples that an axis needs refitting. Nothing asks for a paint when a value falls outside the shown range. When the time axis scrolls, it copies the old curves onto the window with whatever Y scales were last drawn.

My plan is to route both sample paths through one helper, Tracked. It records a dirty refit on the plot as RefitDirty and also reports whether the value lies outside the axis's current min..max. The control's NoteSample asks for one invalidation only when a refit is due and the value is off the scale. A flag ensures a burst of such samples produces a single paint. Values inside the range leave the refit to whatever paint comes next, so the host is not flooded with paints. RefitLiveAxes performs the refit: RefitRanges, then AutoScale for any axis flagged NeedsRescale. On a run plot it skips the X axis so the scrolling window stays put. It returns whether any axis changed its RangeMin, RangeMax or Interval.

ScrollTimeAxis should call RefitLiveAxes before copying, so the scrolled curves land on the new scales. When a scale changes, it must invalidate the whole control, because labels and axis widths are not part of a scroll copy. I prefer reusing the existing RefitRanges and AutoScale over writing separate incremental range logic for live data. A refit that ends up somewhere different from a full fit would show as a jump when the user later refits.

The edge cases are per scale. A log axis must never receive a range at or below zero, even after a zero, a negative value, or only negatives arrive after the first draw. An inverse axis must not span its pole when values cross zero or are mostly negative. A single value must still get some width. The linear case starting from the fresh 0..1 also needs checking.

In this test file I will add a table-driven test covering those rows. For each row it draws into a RecordingSurface and adds each sample. It expects refit to be reported and RefitDirty to be 1 after each sample, then draws again. It copies the axis and checks that Transform of both range ends is not missing. It then sets FitAllPending, draws again, and requires RangeMin and RangeMax to match the copy to within four ULPs. That needs RecordingSurface and CPlotAxisRgn includes.

A second test drives a run plot past its time window and calls ScrollToNewest on a window surface. It expects RefitDirty cleared, extra invalidations, and a Y range covering 1 to 111. It then sets RefitDirty back to 1 and checks that RefitLiveAxes reports no change and clears the flag. The control-level tests replace their timeDataPending checks with RefitDirty and exercise the single-paint behaviour separately.